The benchmark source that builds sample story text and RTF for the import benchmarks doesn't follow the project's code formatting. Some lines run too long, string literals that sit side by side share a line, and the two small benchmark entry points are written as one-liners. The same drift shows up in several test and fuzzing sources. I want these files brought into line with the project's formatting so the style stays consistent and reviews aren't cluttered by whitespace noise. This is layout only: the generated bytes, the benchmarks, the tests and the fuzzer must behave exactly as they do now.

Today storyText builds its sample from a table of byte lines and storyRtf builds its sample from an RTF header plus a repeated paragraph. The header line and the paragraph declaration run well past the width the rest of the project keeps to. The café line puts two adjacent literals on one line: the opening curly-quote bytes, then "a relief". The plaintext and rtf functions that call importFile are squeezed onto single lines with their braces. None of this is wrong at runtime. It just doesn't match the formatter's output, so any later edit near these lines would pick up unrelated reformatting.

I'm applying the formatter's layout by hand and not rewording anything. I break the long initialisers after the equals sign, move each adjacent literal onto its own line, and give both benchmark functions normal braced bodies. The split literal needs the most care. It is two literals on purpose: the hex escape ending in 9C would otherwise run straight into the "a" that follows and absorb it as another hex digit. So I keep them as two separate literals on consecutive lines and never merge them. The same concern applies in the decoder test rows, where "\xC2\x80" is followed by "b" and "\xFF\xFE" by "a\0...". In that last row the explicit length of 8 also has to stay attached to the QByteArray constructor. Elsewhere the edits are only wrapped argument lists, realigned tables and comment spacing.

Nothing outside formatting should change, so there is nothing new to test. What matters is that the existing decoder tests, the preferences and XML DOM tests, and the fuzz harness still build and pass unchanged. Running the formatter over these files again should also produce no further edits.